Turning guides or the grid on or off, or changing the selection in the label view, makes every cover render its items into the off-screen bitmaps again. These are only editing aids drawn over the sheet. Switching them or moving the selection should just repaint the window from the cached bitmaps. That keeps the view responsive and leaves the rendered pictures as they are.

Today ApplyOptions stores guides, grid and grid step in m_scene and then calls Redraw(nullptr, true), which probably re-renders the covers into SurfaceBitmaps. Guides, grid and selection marks are painted together with the sheet in SheetPainter::Paint, so any change to them seems to need a re-render. I'll split those aids into an EditingOverlay that paints over the copied bitmaps in paintEvent and returns the handles and the selectionMarksEnded flag. ApplyOptions and a new SetSelectionMarksOn then only call viewport()->update(). A SelectionChanged listener syncs the scene and updates the viewport. Separately, Rerender applies AutoFit to the design first, so drawing only reads font sizes and doesn't change them. The layout tests then read fittedHeight instead of the item's font height.

The test should record itemsDrawn and stretchCount, turn guides, grid and selection marks on, and check that the viewport image changes. It then turns them off and checks that the image returns to the original and that both counters are unchanged.